The drawing-tool cursors on the canvas look wrong on high-DPI screens. They are made at a single fixed resolution, so at a ratio of 1.5 or 2 they come out blurred and tinted grey. The cross-hair's centre also no longer sits exactly where the tool acts, and on X11 the hot spot can land on the wrong pixel. Each cursor should be sharp at the screen's ratio, using only black, white and transparent, with evenly sized cross-hair arms. The hot spot should match the pixel the tool paints. This should still hold after the window moves to a screen with a different ratio.

Today `TCanvasWidget::SetCurrentTool` sets `ToolCursor(Tool == ToolNone ? ToolMover : Tool)`, and nothing about the screen goes in. The cursor is probably built at its 32-pixel logical size, and Qt scales it to the device ratio. Any scaling that is not a whole number, and any smoothing, turns the one-pixel black and white strokes into grey smears. The cross-hair's white arms end up unequal, and its centre moves off the hot spot. A separate problem is that the hot spot is read differently by platform. Qt treats it as logical pixels and multiplies by the ratio itself, but on X11 it is read as the device pixel, so a single logical hot spot cannot be right everywhere.

My plan is to have `ToolCursor` take the ratio and a hot-spot unit. It will draw the bitmap at round(32 × ratio) device pixels and tag the pixmap with that ratio, so the logical size stays 32. Every pixel is drawn as black, white or transparent, never blended. The cross-hair's centre is the device pixel floor((hot + 0.5) × ratio), with white arms of round(4 × ratio) on each side. The hot spot is returned either in logical pixels or as that centre device pixel, and the canvas asks the platform which one it needs. I considered letting Qt scale a larger master image with smooth transformation, or rendering from a vector shape. Both give antialiased greys and a centre that falls between pixels, which is exactly the fault I am fixing.

The canvas also has to notice when the ratio changes. I will keep the ratio the cursor was last drawn for. In `paintEvent`, which already reads `devicePixelRatio()`, I will redraw the cursor when the current ratio differs from the stored one. Moving the window to another screen causes a repaint, so this catches it without a separate screen-change hook. Fractional ratios such as 1.25 or 1.5 are the hard cases, because the rounding of the side, of the arm and of the centre must all agree.

The test goes with the high-DPI tests. For every tool from `ToolMover` to `ToolText`, it checks the pixmap's size in device pixels and its ratio, and that every pixel is fully transparent, pure white or pure black. Under the offscreen platform it checks that the hot spot equals the tool's logical hot spot. It checks that the computed centre pixel is white and that the white run in all four directions is exactly the arm length. Finally, it asks for the device-unit cursor and checks that its hot spot is that same centre pixel.